Settings can come back wrong or vanish. If writing the settings file in the program folder fails, for example because the disk is full, the settings go to the user's own folder instead. On the next start the old copy in the program folder is still read, so the newer settings are ignored. Worse, a failed write can leave an empty file where the old settings file was. The old file must stay whole when a write fails, the failure must be reported, and loading must always return the settings that were saved last.

Today `load()` prefers the program folder's file unless that folder is not writable and a user file exists. `save()` tries the program folder first when it is writable and falls back to the user's config folder when `writeFile` reports an error. These two rules disagree. If the program folder is writable but the write fails, for instance on a full disk, the fallback puts fresh settings in the user folder. On the next `load()` the folder still counts as writable, so the stale program-folder copy wins. I want `load()` to pick whichever of the two plain files was modified last, and to read the only one that exists when just one does. On equal timestamps I keep the program folder's file by using a strict comparison, which matches the old preference.

The second problem is in `writeFile`. It uses `QSaveFile` with buffered writes, so `write()` can appear to succeed into the buffer while the real failure only shows up during `commit()`. As the new comment puts it, a buffered write that fails only at the commit would put an empty file in place of the old one. I will open the file unbuffered, check the byte count, call `flush()` and test `error()` before committing. On any failure I capture the error string and call `cancelWriting()`, so the temporary file is dropped and the old file stays untouched. Only then do I `commit()`. I considered checking only the result of `commit()`, but that is exactly the path that can go wrong, so checking early is the point.

While I am in here, returning an empty `QString` to mean success is easy to misread. `std::expected<void, QString>` states success and failure plainly, and it lets `save()` shrink to "program folder writable and write succeeded, else fall back". The mkpath failure message and the user-file error stay as the error values. Callers of `save()`, probably the form's close handling and whatever test double stands in for the store, need a look and an update to the new return type.

The tests must follow. Every existing `QCOMPARE(store.save(...), QString())` becomes `QVERIFY(store.save(...))`. `reportsWhenNothingCanBeWritten` reads the message through `.error()` and still expects it to contain the user folder path. The old `programFolderFileWinsWhenCurrent` test encodes the rule I am removing, so I replace it with a data-driven `newerFileWins`. That test writes both files and pushes one file's modification time a day into the past with `setFileTime`, so coarse file-system timestamps cannot tie. It then checks that the folder loaded is "/program" or "/user" accordingly.

For the failed write I need a real short write without filling a disk. Lowering `RLIMIT_FSIZE` to 4 bytes does this, with `SIGXFSZ` ignored so the process gets an error instead of being killed. I restore the limit right after the `save()` call, before any assertion, so a failing check cannot leave later tests crippled. A plain file named "blocker" sits where the user folder would be created, so the fallback fails too and `save()` must report failure.

That test pins down three things: the result is an error, the old bytes of Zentadial.dat are unchanged, and the directory holds exactly two files, the settings file and the blocker. The file count catches a stray temporary file left by a cancelled `QSaveFile`. `leavesNoTemporaryFileBehind` keeps covering the successful path. The test depends on POSIX headers for `setrlimit` and signals, which is worth keeping in mind if the suite ever builds elsewhere.